Preparing a signer whose certificate names its intermediate CA only through the Authority Information Access "CA issuers" entry fails today: the chain cannot be completed unless the user supplies that intermediate by hand. The preparation should download it from an http or https location in the certificate, accepting a single DER certificate or a PKCS#7 bundle, skip unusable or failing entries, and try the next one. At the same time, the rule for signer revocation checks needs tests: a critical OCSP or CRL step with no data fails the preparation, and a non-critical one only warns.

The signer chain walk already gathers revocation data for each certificate. The OCSP step clones the block's transport. When no responder URL is configured, it clones for the certificate and reads the URL from the AIA extension. With no URL and a critical block it sets error 11203. A responder that cannot be reached fails the step only when the block is critical; otherwise the failure becomes a warning through revoc_failure_to_warning, and the OpenSSL error queue is cleared. The CRL step works the same way for a file or a transport. What the walk cannot do is fetch a missing issuer. The caIssuers entries in the same extension go unused, so a chain whose intermediate lives only behind such a URI stops short.

To fill that gap I am moving the revocation steps next to the network transport code and adding the caIssuers download there. The CRL unit already has a private helper, set_url_from_general_name, that accepts a URI GeneralName only when it begins with "http:" or "https:" and logs anything else. A caIssuers entry needs exactly the same check. Writing a second copy would let the two drift apart, so I am lifting it into one shared function, declared beside ds_verify_signer, and having crl_from_general_name call it. The CRL download keeps using a clone made for the certificate, without the user's credentials, because the host comes from the certificate and not from the user.

The downloaded body can be one DER certificate or a PKCS#7 bundle. Every certificate in a bundle goes into the untrusted pool and none of them becomes trusted, so a root inside a bundle is only another untrusted issuer candidate. An ldap URI has to be skipped, not treated as an error. A 404 from one URI must not end the walk; it should move on to the next entry.

This test file needs a few adjustments. It now uses network transports, so the fixture also registers the network error table next to ds_register_errtab; otherwise messages from the network layer would have no text. Several cases put an EXPECT macro with a streamed message straight under an unbraced if. The gtest macros expand to their own if/else, which gives a dangling-else warning, so I am bracing those bodies, as in the OCSP tests.

The first new test covers revocation criticality. It uses a CRL file that does not exist and an OCSP transport pointed at a local URL where nothing listens, with a short timeout. A critical CRL or OCSP step must fail the preparation, with any error number. Each non-critical case must succeed and leave the signer's record at DS_X509_STATUS_UNAVAILABLE. OCSP with no URL at all has to give 11203 when critical and pass when not. The per-case options live on the stack, so I detach them from sp before calling the cleanup functions, so that the next case starts clean.

The second test runs a loopback HTTP server that serves the intermediate as DER at one path, a bundle of intermediate plus root at another, and 404 for everything else. For each case it issues a signer through openssl with its own AIA extension file. The first case lists an ldap entry followed by the DER URL and expects one certificate in the pool and a chain of two. The second lists a missing path followed by the bundle and expects two pooled certificates and a chain of three. Together these pin down the skipping, the fallback to the next entry, and both body formats.